When a user makes a new format, it inherits the background image of the format that was open at the time. A new format should start blank, with no background carried over from the old one. Saving an existing format under a new name should still keep its background.

Today FormatStore::SaveFormatAs always copies the open format's background to the new name's background path, unless a file already exists there. FormatLibrary::MakeNewFormat goes through SaveAs to that same call. That is why a brand-new format picks up the previous format's image, even though it shares nothing else with it. I want to keep the copy for save-as, where carrying the background over is the whole point. So I am adding a trailing bool copyBackground, defaulting to true, to SaveFormatAs and to the private SaveAs. Only MakeNewFormat passes false, and every other caller keeps its behaviour without any edits.

A separate new-format entry point that skips the copy would duplicate the name check, the overwrite prompt and the save. Passing a flag keeps that one path. While I am in MakeNewFormat, I also set ws.setPaper so the printer's paper fits the new page. The header comment needs to describe the new parameter.

A test should check three things. Making a new format leaves no background file for it. Save-as still copies the background when the new name has none. An existing background at the target is never overwritten.